Pausing the pointer over a menu bar item shows no tooltip today, even when the item has a hint and its main menu is set to show hints. The bar should show the item's short hint, the text before the vertical bar, as a tooltip. It should show nothing when the item has no hint or the menu has hints turned off. This matches how hints work elsewhere in the menu system.

TCustomMenuBar2000 handles keys and mouse input through eventFilter but does nothing special with QEvent::ToolTip. A help event over an item therefore reaches TCustomControl::event, and that path never looks up the item's hint. I plan to override event() and catch only ToolTip there, passing every other type straight to the base. A private ShowToolTip then finds the entry with m_items.IndexAt(help.pos()). It takes the first '|' section of item->Hint(), and only if m_menu->ShowHint() is true. It passes the entry's rect to QToolTip::showText, so the tip goes away once the pointer leaves that item.

There are several edge cases. The pointer may be over no item, since the index is -1. The item may have an empty hint, or hints may be off. In every such case I call QToolTip::hideText explicitly so that a stale tip from the previous item doesn't linger. The header needs the override and a forward declaration of QHelpEvent. For the test, I should send a ToolTip event over an item whose hint has a '|' and expect only the short part. Then I move over an item with no hint and wait until the tip is gone, because it fades out rather than vanishing. Finally, I turn ShowHint off and expect no tip at all.